The DrawPolyline and DrawStarLines tests only check which segments land on the canvas. They say nothing about where each routine leaves the projection's pen (PenX, PenY, PenX2, PenY2) when it returns. Callers that go on drawing probably depend on that state, so a regression there would pass today unnoticed. I want the tests to pin down the pen after each case. That covers an empty polyline, a hidden point that breaks the line, a hidden point extended to the screen edges, and a count past the table's end. For star lines, the pen should sit at the last line drawn.

Today the table-driven DrawPolyline test runs each case through DrawPolyline with a LineCanvas. It builds the expected lines in a second canvas and compares the stores, and nothing else. The projection `p` is passed in and updated, but its pen fields are never inspected afterwards. DrawStarLines has the same gap: it checks that lines with an undrawable star are left out, but not where the pen ends. Whatever follows these calls inherits the pen, so its final value is part of the behaviour and should be pinned.

For the polyline cases I will add a four-element expected pen to the `Case` struct. Some fields hold a hidden point rather than a coordinate. Asserting an exact numeric value there would tie the test to whatever bits happen to sit beside the flag. So I use -1 as a sentinel meaning "this field carries the hidden marker" and check `pen[k] & kNotDrawable` is nonzero. Every other field gets an exact equality check. The pen fields are uint16_t, so I copy them into a small array and loop over them, tagging failures with the case name and index.

The expected values come from the drawn segments. With no segments the pen stays at zeros. When a hidden point breaks the line, or when the count runs past the table, PenX and PenY hold the marker and PenX2 and PenY2 hold 716, 592. With edge extension the pen is 716, 623, 716, 592. That is the reverse order of the last drawn segment {716, 592, 716, 623}, so the test fixes the order of the two pen pairs, not just their values. Whether the current routines already leave exactly these values still needs a look. If they don't, the drawing code has to change with the test.

For DrawStarLines the last line drawn runs from `b` to `a`. I will assert that PenX and PenY equal `b` and that PenX2 and PenY2 equal `a`, placed before the existing non-empty check.